Codec knowledge in the QuickTime reader is scattered across the code. Each file keeps its own hand-written list of compressor codes and helper predicates: DV standard-definition codes, the MPEG family, picture typing, IMX nominal frame sizes. These lists drift apart and are hard to extend. I want one shared description of each video codec that every part of the reader consults. Frame delivery, including IMX unwrapping and AVC Annex B conversion, must behave exactly as it does today.

Today FixUpFrame asks ImxNominalFrameSize(fourcc) from the reader's ImxUnwrap header for an optional nominal size. If one comes back, it unwraps the IMX KLV frame to that size. Otherwise it converts avc1 samples to Annex B when an avcConfig_ is present. The IMX knowledge lives in a fourcc-keyed lookup local to the reader. Meanwhile the splitter and the defaults code carry their own copies of codec lists. I am moving all of this into a shared media layer, so the per-file copies go away.

Here I look up the codec once with FindVideoCodec. A null result, or an imxMegabits of zero, means the frame is not IMX. For IMX, the nominal size comes from the media layer's ImxNominalFrameSize taking the codec traits. UnwrapImxFrame stays in the reader and is still called with the buffer, the size and frameBufferSize_. FourCC now comes from the media headers, so the includes change and the avc1 comparison is qualified. The ImxUnwrap test no longer derives the size from a fourcc and passes 250000 directly. The mpeg-has-no-size assertion goes with the old lookup. A test of the codec table should pin down that the mx codes carry the expected sizes and that mpeg carries none. I should check that the table's entries match the old list exactly.